Today nothing is kept of what the tone window sends. Once a sequence goes out, there is no lasting record of what it was, whether it was a stored command or a calculated replacement, what timing and PTT it used, how it ended, what the board answered, or what the send monitor found. The command-line send path is gaining such a journal, and the window should write to the same journal for each send. The entry for a send should say what was meant as well as the digits. If the journal cannot be written, the user should be told once, and sending should carry on.

FrmTone::sendSequence sets the timing fields, puts up the wait cursor, clears the monitor state and starts the sender. onSendFinished restores the cursor and re-enables the controls. onMonitored builds the verdict table, and onReplyFinished composes the reply line. Each of these outcomes is shown and then lost. The commands dialog sends by copying a stored command into Text1 and calling sendSequence, so by the time the send starts, nothing tells it that it came from a command. calculateReplacement likewise writes its result into Text1 and keeps no note of what it replaced. The journal module now exists and the command-line send already uses it. The window should produce the same kind of records.

I build one record at the start of the send, in a new beginJournalRecord called from sendSequence right after the override cursor is set. It takes the id from NewJournalRecord("send"). It stores the timing as text built from timing.texts, and the PTT as DescribePtt of the station's choice, or "none (PTT not enabled)" when the link has no PTT, in the same form the CLI uses. The "what" is the sequence as shown, and when maskKeys is on I pass it through MaskKeys so keys do not land in the journal in plain text. The record lives in journalRecord_ and is completed and appended in onSendFinished, using SendResult and the raw status. The monitor verdict and the board's reply arrive later. Each of them becomes a copy of that record with kind "monitor" or "reply" and its own field filled, so all of them share the send's id. The reply is only journalled after the early return in onReplyFinished, so that path, whatever it handles, writes no reply record.

To name the intent, I set a std::optional<int> commandSent_ around the sendSequence call in the commands dialog's handler and reset it right after. This is simpler than threading a parameter through sendSequence, which other buttons call too. For replacements, calculateReplacement remembers the pair of the resulting sequence and a description. The description starts from txtSeqOri, or "command n" when that text matches a stored command, and ends with "by" and txtSeqNew. When a later send's sequence equals the remembered one, the record becomes kind "replacement". If the user edits Text1 afterwards, the comparison fails and the send is journalled as a plain send. That is correct, because it is no longer the calculated sequence. A command send takes precedence over a replacement match.

Writing goes through appendJournal, which calls AppendJournalRecord with the journal folder under settingsFolder_. On error it shows a Journal message box only the first time, guarded by std::exchange on journalFailureSaid_, so a read-only folder does not produce a message per send. The send's own outcome is never affected by a write failure.

The header needs the new members and declarations, and includes for journal.h and send_fields.h for SendTiming. This file needs command_names.h for CommandLabel and journal_clock.h. Later I should check whether the labels from CommandLabel and the "command n" numbering in calculateReplacement agree; the two may well differ.

The journal module's own concurrency tests cover appending. For this window, the tests worth pinning are these: a command send is recorded with kind "command" and its label; a masked sequence never appears unmasked; replies and verdicts carry the send's id; and a failing folder produces exactly one message.